The «Ладарит»-QFC page is the same complete surface anode earthing as the other complete surface models: depth, resistivity, anode count, load current and spacing, with vertical or horizontal placement. Unlike them, it has its own resolver, calculation, rules and report code, and it is registered next to QFS. Every fix to the shared behaviour therefore has to be made twice. I want QFC handled as one of the complete surface models, differing only in its extra type choice. Its labels, current limits, anode list, results and report must stay as they are today.

Right now this file registers two models. One is QFS. The other is QFC, which has its own `resolveQFC`, `calculateQFC` and `currentLimitsQFC`. They read the `type` and `placement` options and build the anode list from `qfc::kAnodesFrom/To/Step`. They take current limits from `qfc::kCurrent` and call `formulas::QFC`, which takes type and placement directly. The report comes from `qfc::reportValues`, with the type in front. Apart from the type, this is almost word for word what the complete-surface code does in `resolveComplete`/`calculateComplete`. That code only differs in picking a vertical or horizontal `CalcRow` by placement.

The cause of the duplication is that the complete-surface path cannot carry a type. Its formula pointer has no type argument. Its anode label is a fixed string per page. Its report has no slot for a type. So QFC was kept apart. The fix is to give the complete-surface path a type. I will widen the formula signature to include type and placement. Pages without a type choice get a small `byPlacement` template that ignores the type and dispatches on placement. QFC can then pass `formulas::QFC` unchanged.

I could also keep QFC separate and just pull out shared helpers. That still leaves two resolvers and two calculations that must stay in step. A page with a type choice is the only real difference, so a `hasTypeChoice(page)` test is enough. Pages without the choice fall back to `Type23`, and the same goes for the anode label: `anodeLabel(page, type)` returns the typed QFC label and the plain label otherwise.

Edge cases need a look. The old QFC resolver always passed the anode label, but the complete resolver only passes it when `r.full()`. I have to confirm the short request never relied on that label. The old QFC registration used `ReportOrder::AfterPlausibility`, while QFS uses `BeforePlausibility`. Wherever QFC is now registered among the complete models, that ordering has to be kept. The template name must stay `QFC.tpl`, and the spacing default is still the depth formatted as "0.0". The old anode list came from `qfc::kAnodesFrom/To/Step`. The QFC frame will now use from 2, step 2, up to `kQFC.anodesTo`, so I need to check those match the old constants.

Beyond this file, the QFC frame has to build its design from the complete-surface page entry rather than from `rules::qfc`. The radio-group handler has to use the shared label function. The current tests have to read limits from `completesurface::kQFC.current`. The `qfc_rules`/`qfc_report` includes go away here, and this file's header comment then describes only QFS.

The tests should pin down the report shape. A typeless report keeps its 14 names. A typed QFC report has 15, with `varName1` first, the type value ("43") leading, and the rest equal to the untyped values. The tests should also check that the QFC anode label for type 43 reads exactly "Количество анодов в анодном заземлителе \"Ладарит\"-QFC(43), шт.:", and that a typeless page such as QNC returns its fixed label. The existing QFC current-boundary and default-current tests should pass unchanged against the moved limits.